The snapshot pixels build tool writes each .pixels file in place, so a failed or interrupted write can leave a truncated file behind for the build to embed. Reading snapshots should also detect incomplete reads, both in the tool and in snapshotPicture, instead of trusting QFile::readAll.

Today snapshotPicture opens the file with QFile and takes readAll without checking whether the read finished. The tool does the same when it reads, then opens the output WriteOnly, which truncates it straight away. If the write or flush fails, it reports an error but leaves a partial .pixels file on disk. I will use the shared helpers in pages/filestore.h instead of more QFile handling. readWholeFile gives back the contents plus an error, and replaceFileContents swaps the target only once the data is written whole. That way reading and replacing behave the same across the project.

In snapshotPicture the result binds as a const reference to file.contents, so nothing else downstream changes. In the tool, every failure path leads to one "zephrin_snapshotpixels: <error>" line and exit 1. The read and write messages now come from the helpers, so their wording changes. A test should check two things: a missing path gives an empty pixmap, and a failed replace leaves the previous pixels file intact.